When a film is processed frame by frame, each frame load asks the file system again for the film's last-modified time. We want the job to capture that time once and use it for every frame while the job runs. Other files should still report their live time, and the film's live time should return once the job ends. Then every frame of one job carries the same stamp.

Today FileDosDateTime reads the file's modification time on every call, packs it into the DOS date/time word and returns it, or nothing for a directory. A film job loads every frame through the same path the view uses, so it probably makes that query once per frame. That costs a filesystem call per frame. Worse, if something touches the film mid-job, frames can end up with different stamps. The film job already gains a read session around its frame loads. The natural fit is a scoped pin, PinnedFileDosDateTime. It records the packed time of one path when constructed. While it lives, FileDosDateTime returns that recorded value for that path only. When it is destroyed, FileDosDateTime goes back to reading the file. I prefer this to passing a cached time through every load call, because the loaders keep their signatures and the view path stays untouched.

The test should set the film's time and pin it, then change the timestamps on both the pinned file and an unrelated file. While the pin lives, the pinned path must answer with the captured value. I expect 0x52C1528F, which also shows that the odd second drops to DOS two-second resolution. The other file must give its new live time. After the scope ends, the pinned path must give its new live time. The job code still needs to hold a pin for the film around its frame loop.